The comparison benchmarks do not all share the same harness. One of them keeps its own copy of the timing loop, the call-count calibration, the row struct and the keep helper. Only that copy honours "--only=" to run just the rows whose name contains a given text. The shared helper that other benchmarks use has no such filter. I want every comparison benchmark to run through one common loop that accepts "--only=", so the benchmarks cannot drift apart in how they measure. Its comments should also carry the caveats about cache-warm back-to-back calls and about a sample time of 0.

The shared header already has quantile, the argument parsers, keep, the Comparison struct, seconds_of, calls_per_sample and run_comparisons. run_comparisons takes the vector by const reference, calibrates calls per sample for kit and peer, and then in every repetition times the pair back to back, alternating which side goes first. It prints the median of the peer/kit ratios with quartiles and MB/s columns. One benchmark duplicates all of this locally as secondsOf, callsPerSample, its own Comparison and keep, and a Samples struct with the same loop. It reads "--only=" and erases the rows whose name does not contain the text. That filter is the only behaviour the shared version lacks, and it is why the copy exists.

I want the filter inside run_comparisons, so I add a const std::string& only parameter and apply the same remove_if on c.name.find(only) == npos before calibration. To erase in place the function now takes the vector by value, and callers hand it over with std::move. The alternative is to have each caller filter before calling. That keeps the signature narrower, but every benchmark would then repeat the same erase, which is the duplication I am removing. An empty only matches every name, because find("") returns 0, so the default "" keeps all rows. A filter that matches nothing leaves an empty vector: the header prints and no rows follow.

Other changes follow from this. The duplicating benchmark drops its local definitions and its chrono include, pulls in Comparison and keep through using-declarations, and calls the shared function with text_argument(argc, argv, "--only=", ""). The grid benchmark, which already used run_comparisons, now passes the moved vector and the same "--only=" argument, so it needs <utility>. Any other caller of run_comparisons also needs the new argument, and that still needs checking. I move the longer calls_per_sample comment into the header: back-to-back calls favour the peer's large copies, and a sample time of 0 times single calls. I also split the Samples vectors onto separate lines to match the copy being removed.

A test should check two things. First, that "--only=" with a substring runs exactly the matching rows and that no argument runs all of them. Second, that the deduplicated benchmark prints the same table layout and comparable ratios as before, since its loop was a line-for-line copy.